Some VGM logs, mostly from trackers, carry a loop offset in the header but declare zero loop samples. The player treats these as looping tunes. When the loop offset sits at the start, the tune replays forever even though the header says it has no loop. These files should play once and then finish, with no loop count, the same way a zero-length loop at the end is already handled. I also want confidence that for real logs the player's computed total and loop lengths agree with the header values, within a sample.

In `compilePass`, `looping` is set from the header's `hasLoop` and from `totalLength > loopTime`. That second condition only catches a loop point that lands at the very end, where no time would pass between jumps. A tracker that writes a stray loop offset at the start together with zero loop samples gets past both checks. The loop time is computed from the offset, so it is 0, and that is below the total. The player then loops the whole tune even though the header plainly says there is no loop.

I could try to tell a stray offset apart from a real one by looking at where it falls. But the header's own `loopSamples` field is the clearest signal, so I'll add `f.getInfo().loopSamples != 0` to the `looping` condition. The existing `totalLength > loopTime` guard stays, because it still covers the case where the offset is at the end. Once `looping` is false, the existing no-loop path runs: it sets `unloopedLength` and lets the player finish. I don't expect anything downstream to need changes, though any code that reads `hasLoop` directly instead of `looping` probably deserves a look.

For tests, I'll extend the zero-length-loop test to run two logs through the same assertions: not looping, finished after running, and `loopCount` at 0. One log is the existing loop-at-end case. The other puts the loop at the start and patches header field 0x20 to 0. Separately, an optional test walks a shared folder of real .vgm and .vgz files and skips if the folder is absent. It checks that `totalLength` times 44100 matches the header's total samples, and that for looping files the loop length matches the header's loop samples. The tolerance is just over one sample, because some loggers write a total that is one short of the sum of the waits.